The stat window puts every graph in one row, with one CPU graph per processor. On a machine with many processors, or on a narrow screen, that row runs past the edge of the work area, so most graphs cannot be seen. The graphs should wrap into rows no wider than the work area. The window should never take more than about half the screen's height. When even that is not room enough, each CPU graph should cover a run of processors, so that every processor is still shown somewhere and the window stays on screen.

Today `_setupStatWindow` counts slots in `nrView` and places each graph at `_graphRect(n)`, which only moves right by graph size plus spacing. The net, memory, disk and temperature graphs take the first slots. Next comes one `CPUGraphView` per processor from `CPUGraphView::getCPUCount()`, and `placeRemoteHosts` then adds the remote machines' graphs at `nrView++`. `statWindowFrame` makes the window one graph tall and `nrView` slots wide. Nothing limits that width, so with dozens or hundreds of processors the window is far wider than the screen.

The fix needs a grid, and the grid's shape depends on how many graphs there are in total. That means I can no longer place each graph as I go. First I collect the shown views in order into a list: the local graphs, then the CPU graphs, then the remote ones. Then I decide the column count and place every view in one pass with `_graphRect(slot, columns)`. So `placeGraph` appends to the list instead of setting geometry. New views start with a placeholder rect, and `placeRemoteHosts` returns its views instead of taking a counter. Remote graphs have to be known before the CPU layout, because they use up slots that the processors would otherwise get.

The layout maths goes into the layout namespace, where it can be tested apart from the widgets. Columns are as many slots as fit the work area's width. Rows are capped at what fits in half its height. The CPU graphs get whatever slots remain after the other graphs, at least one. Processors per graph is the ceiling of processors over those slots, and the number of CPU graphs follows from that. Grouping only when needed keeps one graph per processor in the common case. I considered scrolling or shrinking the graphs instead, but that would hide processors or make the graphs unreadable.

CPU views now need a first processor and a count. The constructor takes the count, and a run gets a short "#first–last" title so it fits the graph. `_getCPULoad` must then combine the load of the whole run instead of reading a single processor; I still need to check that code path. The views are rebuilt whenever the grouping changes, because the screen moved or the graph count changed. I detect this by comparing the first view's `cpuCount()` with the grid's `processorsPerGraph`. A rebuild loses that graph's history, which is acceptable. The processor count is stored once in `processorsShown_` when the views are first made, keeping the old rule that it stays fixed while the graphs are shown.

Edge cases. With no screen I use a very large work area, so everything waits in one row as before. When there are so many other graphs that they fill the cap, `cpuSlots` is clamped to one and all processors share a single graph, so the CPU graphs still show. With CPU graphs hidden, `graphGrid` returns zero CPU graphs and only sets the columns. The call that works out the screen now comes before the layout, since the work area feeds the grid. `statWindowFrame` takes the column count, so its width is the shorter of the graph count and the columns, and its height comes from the number of rows.

Tests should pin `_graphRect` wrapping to a second row. The existing corner cases should pass with the new column argument. For `graphGrid` on a 1280 × 800 screen under a panel, the tests should fix the column count, how processors group for 16, 64, 256 and 1024 processors, the case with many other graphs, and the case with no processors. They should also check that every processor is covered, that the frame lies inside the work area, and that its height stays within half the work area when the other graphs alone do not already fill it.